The version-document and version-record helpers, meaning parsing version.txt, checking version names, and reading and writing version_manless.txt, live under their own maintenance headers but are still reached through the control namespace. Callers, tests and the fuzzer should reach them under maintenance, so the namespace matches where the code lives.

The fuzz target is one of several callers that name these helpers through the control namespace. For each of the two trim modes it parses the input as a version document. When a document parses and CheckVersionName accepts its version, the target builds "manless_" plus that version and aborts if the name holds '/' or a NUL. It then parses the input as a version record, formats that record, and parses the result again. The helpers probably sit in the maintenance headers already, which the controller includes, so the control qualification is the odd part. The fix is to qualify every call and type as maintenance rather than adding using-declarations or aliases in control, which would hide where the code really lives.

The controller's calls need the same treatment: firmwareUpdate, getLatestVersion, downloadFirmware, CompareFileMD5 and writeStartupVersionRecord. So do the self-update and telemetry tests. I'll sort the includes while I'm in there. Nothing should behave differently. The existing tests for parsing, the exact record text and the round trip should pass unchanged, and the fuzzer should keep its abort check.